The payment, discount, comment, cash-in/out and drawer commands each assemble their own command bytes and check reply lengths by hand. Every refusal pairs a numeric result code with a message at the call site, so the two can drift apart. The older-family payment and discount calls return nothing, so a caller cannot tell whether the printer accepted them. Cash in and cash out each have two near-identical entry points. These commands should be built and their replies read the same way the other command files do, and every call should report success or failure.

Today this file carries its own helpers. PutOemText writes a length byte and then the text. PutText converts client text first. AmountCommand builds the one-byte-plus-four-byte cash commands. Each command gathers a Bytes vector by hand and calls d.Execute; those that read a reply check RequireData against a constant such as kPaymentReplySize or kDiscountReplySize, and then slice d.Answer() with first and subspan. Refusals pass a number and a text together, for example d.Refuse(111, texts::kIncorrectPaymentSum). The older-family FPPayment and FPDiscount are void: they clear ErrorText, refuse, and drop the result of Execute. FPAvans and FPGive do the same work as FPInToCash and FPOutOfCash.

The items and memory-read code are moving to a shared way of building commands and reading replies. That means a Command builder with U8, UIntLE and Text, an AnswerReader that takes fields and then checks the length, and refusals that carry their code inside the error itself. Once those exist, the local helpers here only duplicate them, and I would rather not keep two wire encodings. So every command in this file goes through Command. Replies with fields go through Query<T> and a small decode lambda into a reply struct: PaymentReply holds the raw amount word, and DiscountReply holds sum and total. The drawer query reads a plain uint32. I considered keeping RequireData and only swapping the builder, but then each reply length would still be a separate constant that has to match the slicing beside it. With a reader, the fields I take define the length I expect.

I pass {.more_allowed = true} everywhere, because the old RequireData only demanded at least N bytes, and I do not want to start rejecting longer answers that used to work. A short answer must still fail before any field is used. The existing test sends a seven-byte discount reply and expects result 103 with the discount sum left at 0. That holds as long as the reset of DiscountSum and ReceiptTotal stays ahead of the Query, and it does. The same goes for Balance and BalanceIsChange in the newer FPPayment. DecodePaymentReply now takes the amount word rather than a span, so the change bit (kAmountFlag) is decoded exactly as before. The negates_discounts sign flip is still applied after decoding, to the local copy of the sum.

The older-family FPPayment and FPDiscount become bool and return what Refuse or Execute returns. Their explicit ErrorText.clear() goes away, and so does the older_family clear in FPComment. I am assuming the driver's per-call handling now resets the error text. That needs a look in the driver before I rely on it, or older-family calls could show a stale message. FPAvans and FPGive disappear. FPInToCash and FPOutOfCash fold into one pair, CashIn and CashOut, so the declarations and the export table that maps client names onto them need updating to match. The information line in the older payment keeps its rule: empty text is sent when Information_Status is off, because text after a zero length would be read as more fields. FPNullCheck still sends its fixed Ukrainian text through the OEM path.

Other things move along with this. The includes switch from answer.h, receipt_values.h and texts.h to totals.h, wire.h and texts_payment.h. Receipt(d) becomes HeldReceipt(d), since the receipt values now live under the totals in the module values. The reply-size constants are dropped.

Tests should fix the exact bytes of each command, including the length flags on comments and the form flag bytes. They should check the decoded balance and change flag, and the per-variant discount sign. A short reply should leave the zeroed values in place with the expected result code. Longer replies should still be accepted. The older-family calls should now return false on refusal, and the refusal should report the same result code it did before.